The flat expression evaluator costs too much in the script engine's tight loops. Every operand is copied into a fresh string. Number-looking constants are parsed again each time a step reads them. Every built-in call looks its name up in the table again. Every record pass pays reference-counting overhead on the record it reads. Scripts that loop over comparisons and arithmetic feel this directly. The evaluator should do less repeated work per operand and per record. Results must stay exactly as they are today: values, comparison rules, True/False handling, errors and the listing text.

Today `operandValue` returns a `QString` by value for every token, even a constant or a variable whose text already exists. The steps `comparisonStep`, `operationStep`, `applyOperation` and `arithmetic` take that value as a `const QString &`. `FlatState` keeps the left value and the pending comparison and operator as owned strings. Deciding truth or a number goes through `scriptNumber` every time. A call token finds its built-in with `m_builtins.constFind` on each evaluation. `readRecord` returns a `shared_ptr<RecordInfo>` for every record passed.

Each of these repeats work whose answer usually does not change between evaluations of the same token. I want an operand that points at its text where it already lies: the token's known text, a variable's kept text, or a slot. It copies into its own storage only when it must. I also want a number cache that travels with the text. A token already knows its constant text at `classifyOperand` time, so that is where its `KnownNumber` gets filled. `numberOf` and `truthOf` become members that take the text, its `KnownNumber` and the slot, so a number is read once and reused. Keeping owned `QString`s would still pay the atomic reference counts on every hand-off, which is what I am trying to avoid.

Borrowing text means the pointer can dangle once code runs, for example a script function that reassigns the variable the left operand points at. So `FlatState` only notes that vResult should become the left value's text. The real write happens before an operand that runs code, when a step reads vResult, and at the end of the evaluation, including when an error ends a step. I am splitting that into `takeLeft`, `leftAndResult`, `writeResult` and `settle` so each path reads plainly.

For built-ins, resolving the pointer once inside `classifyOperand` would break when a built-in is registered later. A pointer into the hash also goes stale when the hash grows. Instead `m_builtinsVersion` bumps on every registration, and the token caches both the pointer and the version in mutable fields. Because `FlatToken` now holds that pointer, the entry type has to be visible outside the engine. I am pulling it out as `BuiltinEntry` and keeping `Builtin` as an alias. A call's inner argument gets the same treatment. If it is a literal, its value is kept. If it is a plain variable name, the name is kept with a cached lookup. Both helpers have to match `simpleOperand` exactly: special names, RESULT, $APPNAME, $APPPATH, dotted texts and numbers starting with "&" must not become variable names.

Records become raw pointers kept alive while a pass is on the stack. Retired records are released only when `m_passDepth` is zero, so a nested run cannot free a record that an outer pass still uses. I am also splitting `assignVariable` out of `assignment` and adding `setWhere`, which probably keeps the hot path small.

Tests should check that results stay identical. Texts of different length still compare as numbers and texts of equal length still compare as text. True and False still read as words in any case, and numbers still act as truth values. A built-in registered after a token was cached must be picked up. A call whose argument variable changes between loops must see the new value. A called function that changes the variable held as the left operand must not change the result. An error in the middle of a step must still leave vResult written. A nested run must not lose the outer record.